Our peer-index tests only read trees that another library wrote. Nothing checks that our writer stays correct when it appends into such a tree and that tree's inner pages are already filled to keys-per-page keys. The shared fixtures now hold such a tree, peers-full-inner/n3000. It is a CUST table with CUSTNO, NAME and SINCE tags and no date tag that forces the index read-only. We want two things. First, the fixture should walk in its listed order like the other peer fixtures. Second, appending below its full inner pages should leave every tag whole and in order. A split mistake here would corrupt indexes written by other programs.

Right now the peer fixture test is parameterised by a bare folder name under fixtures/peers, and it always expects `ForcedReadOnly()` to be true. That holds for xb4-mdx and xb4-memo1024 because their .mdx has a SINCE date tag we cannot keep current. The new fixture lives under a different folder, peers-full-inner, and it has no date tag. So I can't just add its name to the list of values. The base path is wrong for it, and the read-only expectation is wrong for it too.

I'll make the parameter a small struct. It holds the folder path relative to fixtures and a flag saying whether the .mdx has a date tag. The check then becomes `EXPECT_EQ(file.ForcedReadOnly(), DateTag)`. The existing two entries become "peers/xb4-mdx" and "peers/xb4-memo1024" with the flag true, and the new one is "peers-full-inner/n3000" with false. For readable output I need a `PrintTo` overload. The name generator strips everything up to the first slash and still replaces dashes, so the existing test names stay xb4_mdx and xb4_memo1024. This is cleaner than a second parameterised suite that would duplicate the walk logic.

The walk check alone only proves we read the tree. The real risk is writing into it. When a tree built by another library has an inner page already at keys-per-page, our insert path must split that page before descending. If it doesn't, it overflows the page or loses keys. So I'll write a separate test. It copies the fixture into a temp dir, makes the files owner-writable, and reopens the table exclusively. It asserts that the production index is not forced read-only, then appends 150 records. CUSTNO holds multiples of 7, so the values 8 + i*7/10 fall among the low keys, probably under the first full inner page. NAME and SINCE get varied values so all three tags take inserts. After that, `StoredRecordCount()` must be 3150.

For the check I can't compare against an expected list of keys of my own making. The peer library encodes keys its own way: it wrote CUSTNO 7 as 7.1, and it upper-cases only ASCII letters. Instead, for each tag I pull the entries in tree order via the shared index-ops test helpers. I require one entry per record, and I require consecutive keys to compare non-decreasing under `CompareKeys` after selecting the tag. I also require the set of record numbers to have exactly the total count, so that no record is lost or duplicated. Together these say the tag is whole and ordered without depending on key byte formats.

The new test needs `Reopen`, `Production`, `Append` and `Entries`, so I include the index ops util header. I also include the engine messages header, probably for the `pfExclusiveOpen` mode constant. I'll put the new test in its own anonymous namespace block after the instantiation. Both tests skip when the fixture folder is missing, the same as the existing ones, so a checkout without shared fixtures still passes.

Edge cases: copied fixture files may be read-only, which is why I set permissions after copying. The table must be closed at the end so that the temp dir can be cleaned up. I assert the non-read-only state before appending, so that a misdetected date tag fails clearly rather than as a later refusal.